A revocation request that names a certificate only by serial number currently takes every certificate on the token with that serial, whoever issued it. A serial identifies a certificate only together with its issuer, and a revocation carries no issuer. So when certificates from two issuers share the serial, the wrong certificate and its keys can be destroyed. In that case nothing should be removed, and the request should be handled as one for a certificate that is not on the token. A serial held only by one issuer's certificates should still revoke them.

Going by the existing test BySerialNumberEveryCertificateWithThatSerialGoes, revocation by serial removes every certificate whose serial matches, together with its key pair. It reports the revocation through SetStatusInfo and resets the PIN, which logs out the window's session. That is only right if the serial is unambiguous. The revocation request has no issuer, so with certificates from two CAs holding serial 0777 the sync cannot know which one the service meant.

The same ambiguity arises wherever a certificate is named by serial alone. That covers the replaced certificate in an issued installation, the certificate a COMPENSATION renews, and the renewal prompt. I would rather have one shared rule, a CertificatesNamedBySerial helper, than let each flow filter differently. Installation can narrow by the new certificate's issuer. Revocation has no issuer to narrow by, so for it several issuers simply means none is taken. When that happens, a log line should say so: "Serial number 0777 is that of certificates from 2 issuers on the token and the issuer meant is not known: none of them is taken". Everything else should behave as for a certificate not on the token. That means no SetStatusInfo, no PIN reset and no message to the user.

There are edge cases. A serial that appears only on another issuer's certificate (0888 from the other CA) must still name it and revoke it. Being "not the bed's CA" is no reason to refuse. The token must not lose either key class for the kept certificates, so private and public key containers both need checking. Because a successful revocation resets the PIN, a test looping over cases has to notice the logout and update token.userPin to kNewUserPin before the next case.

The test helper AddCertifiedKeyPair needs an optional issuer so a second TestCa can sign certificates. The test should run both cases after a service.Reset. For each case it should compare the sorted key containers for CKO_PRIVATE_KEY and CKO_PUBLIC_KEY with the expected staying set, and check the certificate count and the SetStatusInfo count. It should also check that the PIN reset happened exactly when a report went out. Finally, the ambiguity log line should appear once and no message should be shown.